The program-wide state is one flat list of free-standing globals: program identity, server settings, the current bill, service state, pool names. Nobody can tell at a glance who owns a value. The service state and stop flag are bare integers whose meanings (0, 1, 2) live only in people's heads, and the run-log kind passed to the UI is a plain int too. I want the state grouped by owner, with those codes given names. The tests, including the print-service tests, should read and set state through the new names, so misuse is harder and the code explains itself.

Right now the print-service test reaches straight into free globals. It sets AppDir and the three pool names PoolConCfg, PoolGridCfg and PoolPrintCfg in SetUp. It checks CurChannelName, CurCondition1 and PrintPicFlag after polling. Its recording UI reads CurBillId and CurPrintCopies to log what got printed and to pop the matching bill off the fake server's queue. It also compares ServiceState against 0 and 1, sets it to 2, and compares ServiceStopFlag against 2. Those numbers mean stopped, running, bill fetched and loop ended, but the test has to carry that knowledge in comments like "as if a bill had been fetched and never printed". AddRunLog takes an int kind, so nothing stops a caller from passing a meaningless value.

The cause is the shape of the shared-state header. It is one long run of inline atomics and Shared<> values, sorted only by comment headings. I am turning those headings into real groups: ProgramIdentity as Program, ServerSettings as Server, CurrentWork as Current, and also a service group as Service and a pool-name group as Pools. Every reference then says which owner it belongs to. The fields keep their names, so each change at a use site is mechanical: add the owner prefix. I could have put them in namespaces. That would leave the same free variables and allow using-declarations that hide the owner again. Structs with one inline instance each keep the owner in plain sight and stay compatible with resetAppState(), which sets the start values.

For the numeric codes I am adding scoped enums. ServicePhase has Stopped, Running and BillFetched. StopFlag has at least LoopEnded. RunLogKind is the log category. Scoped enums stop an int from quietly comparing or converting. That is why the test's RecordingUi now has to write int(kind) when it stores into its own log of pairs. The test keeps ints there so the existing count() and log checks stay simple. The BillPrinter output callback gets the same treatment. The enum values have to keep the old numbers, because run-log kinds may still end up stored or shown as numbers. I still need to check where the log kind is persisted.

Edge cases: the atomics now hold enum types. So .load() returns a ServicePhase and EXPECT_EQ must compare it against an enumerator, not 1. gtest printing of scoped enums falls back to bytes, which is acceptable. The sixty-second rule test writes BillFetched and then waits for Running. It must still show that RequestStop drives the phase to Stopped and that StartStopService leaves it Stopped. The enum must not let the reset rule turn Stopped back into Running.

Other places have to follow. The service loop, BillPrinter, the UI implementations of ServiceUi, the benchmark's QuietUi and its main, and the bill printer tests all touch these globals or override AddRunLog. Every override must change its signature, or it stops overriding and the build fails. That is useful here, because the compiler will find each spot. resetAppState() needs to reset through the group instances. There are probably more readers in the main window code, which still needs a look.

The tests should pin down behaviour that stays the same under the new names. No channel leaves CurChannelName as "请设置打印通道" and makes no request. Fetched bills print once each with at least one copy. A bill with id zero is dropped and the loop returns to Running. A bad picture setting fails the poll and stays Running. Stopping while waiting ends the loop with LoopEnded and hides the overlay.